When the program crashes off a signal, the crash report's child writes out the log's buffered records. If the crash happened while the log's locks were held, that write can hang. That uses up the whole report wait, and the records may be written twice. It can also leave nothing written when no child can be made. Writing out the log during a crash should give up within a bounded time, and each record should be written once.

Today `flush()` takes the facade's shared lock and then the sink's mutex, and it blocks on both. The crash path calls it from the report's child. The crash may have happened while some thread held one of those locks. In that case the child waits on a lock nobody will release, until the parent stops waiting for it. The parent's flusher thread writes the same buffer too, so records could be written twice. I'll have `flush` take a `std::chrono::milliseconds` wait and try each lock against one shared deadline, polling once a millisecond. Each lock it reaches is tried at least once, so a zero wait still gets a chance. Past the deadline it skips the write instead of blocking. I chose polling with `try_lock` because a timed lock would need `std::timed_mutex` and `std::shared_timed_mutex` in the facade and under spdlog's `base_sink`.

Callers have to change. The crash path should call `log::flush(deadline.left())` in the crashing process itself, after the report is sent, with whatever time is left of the report wait. A test should hold the sink mutex or the facade mutex on another thread. It should then check that `flush` returns after about the given wait without writing anything. It should also check that it writes the buffered records once when the locks are free.